The message box test recorder can be configured to give any answer. The only caller that picked a non-default answer is the hooks test being retired, so the option is now unused. The recorder should always answer OK, which keeps the test helpers simpler and easier to read.

Right now ScopedMessageBoxRecorder takes an int answer that defaults to msgbox::IdOk. The lambda it installs through platformSetMessageBoxHook captures that value and returns it after recording text, caption and style in shown_. The only caller passing anything else is the Hooks test that passes msgbox::IdNo, and that test is being reduced to the save-dialog check. Every test that reads the recorders exercises them anyway. With that caller gone, the parameter has no use left.

I'll make the constructor take no arguments and have the hook return msgbox::IdOk directly. The header declaration loses `explicit` and the default argument, and its comment becomes "answers OK". Callers that already construct the recorder without arguments are unaffected. Any remaining caller that passes an answer would stop compiling, so that is worth a search. The destructor still clears the hook.